The `server` and `srv` commands do nothing useful yet: each prints that the control service is not part of this build and exits with status 1. Operators need `gantry server [port]` to start the control service in the background, either on a given port or on the default listen address, and `gantry server -stop` to stop it. The running service must answer the usual requests (hello, add, remove, refresh, list, start, stop) over the network. When it gets an interrupt or termination signal, it must log that it is ending and shut down cleanly instead of dying abruptly.

This file holds the `Service` facade. So far it only covers the local commands and `Help`, and nothing in it listens on a socket. The run layer can already hand the daemon a function object that calls `ServiceRun(port)` or `DefaultServiceRun()` on the facade. Those two methods need to exist here, together with the thin per-route handler classes (`_helloHandler` through `_stopHandler`) that forward to the free handler functions. `ServiceRun` builds the `HandleVariable` with those handlers, initialises a `Connect`, sets up its routes, and calls `Listen`. If `Listen` returns an error, that is fatal and gets logged through `Fatalln`.

For shutdown I don't want an asynchronous signal handler, because it would have to touch the logger and `Connect::Stop`, and neither can safely run from a handler. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and have a detached thread wait for them with `sigwait`. When a signal arrives, that thread logs "Ending the server ...", closes the logger and calls `Connect::Stop`. A blocked mask only covers the calling thread and threads it creates after it is set, so the blocking must happen while the process is still single-threaded. That is why it is a separate `BlockTermSignals` function that the `srv` path calls before anything spawns, and not part of `ServiceRun`. I also ignore SIGPIPE there, so that writing to a client that has gone away doesn't kill the daemon. The wait loop retries while `sigwait` returns nonzero. Signals that arrive before the listener thread exists stay pending, so they are not lost.

Port handling has three cases. An empty operand falls back to `constant::SERVER_LISTEN_HOST.host`. An operand that already starts with ':' is used as it is. Anything else gets ':' prefixed. `DefaultServiceRun` passes the constant's host through the same path, so I still need to check that the constant begins with ':'. If it doesn't, the prefixing would mangle it.

The declarations have to line up: `BlockTermSignals`, the two run methods, `_routeLog` and the handler classes probably belong in this header or in `serviceanalysis.h`, and that still needs a look. Tests should pin down the three port normalisation cases. They should also check that each wrapper dispatches to its matching handler, and that sending SIGTERM to a running service makes `Listen` return after the ending line is logged.